The Date and Math script objects are only tested in isolation, by calling their functions directly. Nothing checks that a compiled game can reach them the way a compiler emits code: reading "Math" and "Date" as instance names off the global object, calling their methods, constructing a Date with `@@new@@`, and catching a RangeError thrown from script. Please add an end-to-end check through the real runner that covers these paths and the exact text they print. Also, the comment on how `TimeFromFields` reads its date fields refers to a `first` argument it does not take; correct it.

The existing `DateObject` tests in this file work at the object level. They look up members on a holder and compare values such as each function's `length`. That shows the objects are built and linked correctly, but not that a game can reach them. A compiler refers to `Math` and `Date` as instance variables read through `self` while the room code runs with the global object as self. It calls methods through `stacktop.<name>` with `call.v`, and it builds objects through `@@new@@`. None of that dispatch runs in the current tests, so a gap in name resolution or in the try hooks would go unnoticed.

I'll add a game-level test that uses the `AsmGame` and `AsmCalls` helpers and runs the result with `vm_test::RunRunner`. A small builder makes a game with header flag 0x8000 set, which the new comment describes as a game with script objects. It declares four global variables in slots 0 to 3: two internal-looking names with a leading 0x01 byte (their purpose is unclear to me, but they take the first slots) and then `Math` and `Date`. A `MethodCall` helper pushes the arguments in reverse, pushes the holder twice, and emits `push.v stacktop.method` followed by `call.v` with the argument count. Both helpers stay in the test file; they are too specific to share.

The run calls `Math.round` on 2.5 and on 1e10, and `Date.parse` on "garbage". It constructs a Date from 2020, 2, 1 and calls `toISOString`, expecting 2020-03-01T00:00:00.000Z, since the month is zero-based. Then, inside a `@@try_hook@@` region, it constructs a Date from 1e300 and calls `toISOString`. That must throw. The handler prints `stacktop.name` and calls `@@finish_catch@@`, and a final "end" proves the run continued after the catch. The test asserts that the exit code is 0 and that the output contains the exact sequence "2", "0", "0", the ISO string, "RangeError", "end". That pins both the values as the runner prints them and the order of the lines. I use a substring match rather than full equality because the runner may print other output around these lines.

The date case depends on `TimeFromFields`, whose comment says the fields come "from `first` on", but the function has no `first` parameter. It reads date, hours, minutes, seconds and milliseconds from arguments 2 to 6, with defaults through `DateField`. I'll reword the comment to say that, including the defaults of 1 for the date and 0 for the rest. No behaviour changes there. The test also needs gmock for `HasSubstr` and the VM test support header.